A resource script can define macros in terms of one another so that each level doubles the text; forty such lines ask the compiler to build about 2^40 copies of a token and exhaust memory. Such input should instead fail quickly with a clear error naming the file and line.

Today `Expand` walks the text. For each object-like macro that is not already active, it recurses into the macro's body and appends the result, padded with spaces. The `active` set stops a macro from expanding inside itself, but nothing bounds how much text comes back. So `#define A1 A0 A0`, `#define A2 A1 A1` and so on up to A40 makes one use of A40 build a string of about 2^40 copies of x. A depth limit would not help, because forty levels is shallow. What grows is the size.

I will keep a running count of bytes that the macros substitute. It is mutable because `Expand` is const, and it covers the whole script and its headers. The compile fails once the count passes 1 MB, which is far above the few KB a real script with the Win32 headers uses. Counting across the script also stops many medium-sized expansions that add up. The check runs after each inner expansion returns, so the recursion stops long before it reaches the full size. To report a location, `Expand` needs a `Where`. Both callers have to pass one: the Lexer, with the line's location, and `Evaluate`, for `#if`. The test builds the doubling chain, uses A40 in an RCDATA block, and expects exit code 1 with "macros expand to more than 1 MB" reported at that line.